The text-settings tests are split into more cases than the behaviour needs. Some cases only repeat coverage that a neighbouring case already builds up, and one checks freshly constructed defaults that loading an empty section already covers. The goal is a shorter suite where each test reads as one scenario, with no behaviour left unchecked: empty-section defaults, the save/load round trip, `Assign` copying every field into the receiver's own font, broken values, and a tree cell's settings both inside a grid and standing alone. The rest of the test suite is being trimmed the same way.

The first test checks two things. It builds a `TQVTTextSettings` and looks at its font name, size, colour, style and colour value. Then it loads a section that holds only `typeID=Text Settings` and checks the same defaults again, plus alignment and transparency. The loaded object can only report those values because the loader keeps or reapplies the defaults, so the loaded half already pins down what users see. I am keeping the empty-section half and dropping the construction half, and the test name then becomes simply "an empty section gives the defaults".

The separate `Assign` test sets up its own source by hand: a Courier font with underline, red colour, right/centre alignment and all four flags. The save/load test just above already builds a fully populated `settings` object with a custom `font`, `clSkyBlue`, `haCenter`, `vaBottom` and all the flags set, so the second source is a duplicate. I can run `Assign` from that same object at the end of the round-trip test. I will take `copy.GetFont()` before assigning and check that the pointer is unchanged afterwards, then compare the font by value with `font` and check colour, both alignments and the four flags. The pointer check is the important edge case. `Assign` has to write into the receiver's own font and not rebind the pointer to the source's font, otherwise two settings objects would share one `TFont`. The name of the round-trip test grows to cover the extra scenario.

One point needs care. The round-trip test states that loading gives the font back without underline, which probably means the source `font` has underline set. The merged check compares against `font`, not against the reloaded object, so it still shows that `Assign` copies underline, as the old Courier case did. I need to keep the `Assign` block pointing at `settings` and `font`, not at `reloaded`, or that guarantee quietly disappears.

For tree cells, the "answer from row, column and grid" test and the "outside a grid or without settings" test both exercise `TQVTTreeTextSettings` lookups, so I am folding the second into the end of the first. The first already has locals named `row` and `cell`, so the standalone parts get new names: a default `TQVTTreeRowSettings plainRow` and a cell `alone` built with `&plainRow` and no column. With focus set, `alone` should still report the row's `FColor` and font colour, and `haLeft` for horizontal alignment. The `none` cell, built with two null pointers, stays as it is and still expects a null font. None of these objects touch the loaded grid, so adding them after the grid assertions cannot disturb those assertions.

The broken-values test keeps its clamping and odd-alignment checks unchanged. Only the `Assign` case that followed it goes away, because its checks now live in the round-trip test.

After the merge, the remaining tests should still cover: the defaults from an empty section; every key written in order and read back, with underline dropped; `Assign` keeping the receiver's own font pointer while copying every field and flag; and tree cell lookups both from a grid and standing alone or without settings. I want to run the suite once to confirm that the renamed tests pass and that no local names collide inside the merged bodies.